The meter-cue display tests have grown redundant. The poem fixture has six lines, and the parameterised display cases check several plain outcomes that other cases or other suites probably already cover: a fitting line, a lone syllable-count error, the non-strict fit of an inverted foot, and strict mode keeping a maximum. Each case starts a form, so the extra ones cost run time and make the file harder to read. I want a smaller fixture and case list that still covers cues, combined statuses, strict flagging, merge/undo and re-judging on the strict toggle.

Today `Poem()` returns six stressed lines: a fitting line, a maximum in weak place 3, one syllable too many, two too few, both faults together, and an inverted first foot with a spondee. The `LineShown` instantiation runs a `DisplayCase` against each of them. Several of those cases only check a status string with no cued columns. "Fits", "OneTooMany", "TwoTooFew" and the non-strict "InvertedFootAndSpondeeFit" are like this. "StrictKeepsTheMaximum" repeats line 2's result with the strict flag on. The count-only path is still checked by "ShortMeterCountsOnly", and "OffAndTooMany" checks the combined status "1 place off the meter, 1 syllable too many". So the lone-count lines probably add little. Whether something else pins the bare "fits the meter" text still needs a look. The overview test asserts that text for a row.

I plan to cut the fixture to four lines. I keep the fitting line and the weak-place maximum. Next comes the line with both faults, "1|3|1|1|3|1|1", whose comment now says it has that fault plus a syllable too many. Last comes the inverted-foot-and-spondee line. Simply deleting display cases would leave dead fixture lines. I could leave the fixture alone and drop only cases, but then lines 3 and 4 would be unused and confusing. Shrinking the fixture keeps every remaining line in use.

The line numbers shift, so every reference by number has to follow. "OffAndTooMany" moves from "5" to "3" and "StrictFlagsFirstSyllableAndSpondee" from "6" to "4". `FollowAMergeAndItsUndo` starts on "3", and `StrictCheckJudgesAgainAtOnce` starts on "4". Their expectations stay the same because the lines themselves are unchanged. After merging at column 6 the cue is still {5} with "1 place off the meter". The strict toggle still gives {1, 5} and "2 places off the meter". `FollowEveryStepUndoAndRedo` and any other test that uses `Poem()` by line number still need a look in case they pointed at a removed line. The fixture is probably not shared with the jump suite, which has its own numbering up to line 6. That suite is being trimmed alongside this one, so it is not something I must renumber here, but I'll confirm that.

What the remaining cases must still pin down: a weak-place maximum is cued at its column. A combined fault joins both messages in one status. Strict mode flags the inverted first syllable and the spondee together. A merge and its undo move the cues. Toggling strict re-judges at once. A short meter reports only the count.